The launch header's comments repeat each other. The namespace summary and the comment on startApplication both list behaviours that are already described next to their own declarations. I want each comment to say only what it alone covers, so the header reads cleanly and stays accurate as the code changes.

Right now the namespace comment promises readable windows on any desktop and also describes the no-display case. The startApplication comment then lists everything again: closed standard streams reopened on /dev/null, nonsense scale variables refused, no session bus autolaunched, and the no-display message with status 1. At least the session-bus behaviour already has its own comment above its declaration in this header. The other items probably do too, but I should check. With the same facts written in two places, one copy will drift when the code changes.

So I am only editing comments. The namespace line keeps just its purpose: the window opens whole and readable. The no-display failure is the one thing startApplication itself does that nothing else here documents. Its comment keeps that, says it replaces Qt's abort, and keeps the note that argc must outlive the application. Nothing compiles differently, so no test is needed. I still need to confirm that the stream and scale-variable behaviours are documented where they are declared, so dropping them here loses nothing.